When "savegame/autosave.gam" exists but cannot be read, and no save slot holds a game, the main menu shows "Load game" dimmed as if there were nothing to load. The damaged autosave is kept and is not written over at exit, yet the player gets no sign from the menu that it is there. "Load game" should be offered whenever an autosave file is present, readable or not, and look just as lit as it does with a good autosave. With no autosave and no slots it should stay dimmed as it does now.

In `StoryWorld_InitSaveFolder`, `loadAvailable` first comes from the index: it is 1 only when the text read from "io.ini" is longer than 15 characters. After that the autosave is read with `StoryReadFile`. If it reads and `ParseSaveBytes` accepts it, `autosaveAtExit` and `loadAvailable` are both set to 1. If it reads but does not parse, `autosaveAtExit` is cleared and, going by the header comment, `autosaveUnreadable` is set and the file is reported. In that branch `loadAvailable` is left as the index decided. So with a fresh index holding only the section header and a truncated autosave, "Load game" ends up dimmed. The cause is that offering "Load game" depends on the autosave parsing, when it should depend on the file being there.

The smallest fix is to set `loadAvailable = 1` as soon as `StoryReadFile` succeeds, before parsing, and to drop the assignment from the success branch. I could set it in both branches instead, but one assignment at the point where the file is known to exist states the rule directly. The parse result still decides `autosaveAtExit` and `autosaveUnreadable`, so keeping the damaged file and not overwriting it at exit is unchanged. I'll add a comment at that spot and reword the header comment for `StoryWorld_InitSaveFolder` so that it says an autosave that is present offers "Load game" and that only an unreadable one sets `autosaveUnreadable`.

Edge cases: an empty "autosave.gam" probably still reads successfully and so now offers "Load game" too, which fits "present means offered". What the load screen does when the player actually picks a damaged autosave still needs a look, so that this change does not lead into a dead end.

The test is end to end. One headless run starts a new game and closes it, which leaves an autosave, no "save0.dat", and an index of just "[savedata]\r\n", so the index alone does not enable loading. Then three menu captures: with the good autosave, with it cut to 150 bytes, and with it removed. I measure the brightest channel value over the "Load game" line (about x 120 to 200, y 80 to 92). The damaged case must equal the good one. The good one must beat the no-autosave case by more than 40, and that case must be above 0 so a blank or unreadable capture cannot pass. The test also checks that the truncated file is left byte for byte as it was.